The created-folders list in the uninstall record is read by its own loop, which does not vet entries the way the rest of the removal code vets paths. It only checks that an entry is a full path, so a recorded folder can pass a check that other recorded entries would fail. Separately, the Files and ActiveX readers count the "Entries" counter value as a path whenever deleting it fails. Folder entries should pass the same removability check as other entries, and "Entries" should never be read as an entry by any kind key.

Today ReadEntries opens a Files or ActiveX key, deletes "Entries" while ignoring whether that succeeds, and then reads every value that is left as an entry. If the delete fails, the counter comes back as if it were a path. ReadCreatedFolders has its own copy of the same loop. It skips "Entries" by name, logs unreadable values, and keeps only values where IsFullPath holds, logging the rest with a message of its own. So there are two loops that almost match, and the folder one applies a weaker test than a removal path probably should.

I'll move the shared enumeration into one helper. It skips "Entries" with SameText, reads each value as a string, and logs the unreadable ones. ReadEntries keeps deleting "Entries" first, but it no longer depends on that delete to keep the counter out of its results. ReadCreatedFolders then collects the raw entries and keeps only those that IsRemovablePath(f, key) accepts. That function should take over both the full-path test and the logging of rejected entries, but I still need to check that it really covers the full-path case and logs its rejections, so nothing disappears silently. I don't want to keep IsFullPath next to it, because that would bring back a second, different rule.

One small difference: the unreadable-entry log will now name the raw key rather than FullKeyName(key), so the folder log text changes slightly. The depth sort and the Ctx.FoldersRecorded fallback stay as they are. Tests should cover four things: a folder entry that IsRemovablePath rejects is dropped, a relative folder path is still dropped, "Entries" never appears in the Files results even when the delete fails, and an unreadable value is logged and skipped in both readers.